When a map cannot be saved because it holds no values, the message names it only by its internal name, such as "Elem Ctrl ...". Users who drive the analyzer by script cannot tell which map that is. The messages should instead name the map the way the scripting commands number it: the image number for analyzer maps, the reference row and map type, or the display mode. That way a failing script line can be traced to its map.

Today the save paths in SafeSave report "the map %1 holds no values" using Analyzed2DRes::name. That name is an internal identifier, and scripts never use it. Analyzed2DRes is getting a title field that the owner fills in, with the name standing in while the title is empty. In this file the Analyzer constructor owns the fixed maps, so it must fill in their titles. The ones tied to the refGroup buttons get image numbers counted from n, the same n the buttons use as ids, so the wording matches what analyzer_select_image takes. Slot n+2 has no map here, so it gets no title. The element-correlation maps, map1, map2 and processedMap have no image number, so they get descriptive titles. Reference rows are created in addNewRef, and that is where their two maps are titled. Map 0 is the amount (image type 1) and map 1 the fraction (type 0). The row's index is n - 1, matching its refGroup id.

I guard on maps.size() > 1 rather than assume two maps exist. Setting the title in the constructor and in addNewRef, instead of deriving it in SafeSave, keeps knowledge of the numbering with the code that assigns it. A test should save an empty map from each group and check that the message carries the title. It should also check that a map without a title still falls back to the name.